Screen readers only get a key's visible label, and that label changes with the second-function and angle modes. A label like "Rad", or a second-function symbol, says little about what the key does. Each key should also tell assistive technology what it does in the modes in force, and that description should stay current as the modes change.

Today the window port header, which is the core's only way out to a window, declares SetKeyText with just an id and the visible text. RefreshButtonLabels pushes KeyText(key) for every key, so a window has nothing else to give a screen reader. The angle-mode key is worse off because KeyText hardcodes "Rad"/"Deg" instead of reading the key's labels. I'll widen SetKeyText to take a description as well. The core then decides the description in the same place it decides the text, with the same second-function and angle rules, and the two can't drift apart. Letting each window look descriptions up itself would copy that mode logic once per platform.

Every implementation has to follow the new signature. Qt sets it as the accessible description. Win32 takes the argument for now and ignores it. The fake records it. The header is also becoming part of the calculator core, so the includes of it move from ui/ to calculator/. Tests should check that after each mode toggle the fake's stored description matches KeyDescription for every key. That includes the angle key, in both function modes.